When a wire is laid onto a negated gate input, its end lands on the pin itself, inside the negation circle. When the gate is moved, the model puts that end 5 units out on the pin's side. The end should sit outside the circle from the start, so the wire looks right and stays consistent when the gate moves.

In ws_LayConnection I shape the new wire either by routing or with shapeByCorners. Either way the last point ends up at the input pin's position. That is fine for a plain input. For an input whose Flags carry model::kPinNegated, the model's own rule (used when the gate moves) is that the end sits 5 units outward on the pin's side. So right now a freshly laid wire disagrees with where the same wire would be after any move. Rather than teach each shaping path about negation, I'll fix the end once after shaping, and only when in.Wire exists. I'll take the pin position and side with pinPos, step 5 units out with sideStep, and move the end with model::ge_MoveWireEnd. That helper probably keeps the last stretch straight, but I still need to check that. The dirty-point loop runs after this, so the area covered by the moved end gets redrawn.

A test should lay the wire three ways: routing off starting from the output, routing off starting from the input, and routing on. Each time it should expect the last point at inX - 5, and it should pass model_CheckLogic with wiresAtPins and wiresStraight turned on. Clearing the negation again should bring the end back to the pin.